The text renderer needs the memo's horizontal and vertical alignment and underline-mode enums. Today it can only get them by depending on the report memo view model. These settings should live where drawing code can use them, with no change to how reports store or read them.

Right now the memo view header declares TovxHAlign, TovxVAlign and TovxUnderlinesTextMode with OVX_ENUM, next to TovxDuplicateMode. These are text layout settings, not memo semantics. Any rendering code that wants them would have to include a report model header, so the dependency runs upward. The same cleanup is already happening elsewhere: the brush style enum moves into base, PixelRect gets its own header, and the pixel rounding helper becomes the shared RoundToInt. Including the model header from the renderer would be the quick fix, but it would tie drawing to the report model. So I move the three enums into render/text_options.h and include that from the memo header. TovxDuplicateMode stays, because duplicate handling is about memo data.

The enum names and value spellings must stay exactly the same (haLeft through haBlock, vaTop/vaBottom/vaCenter, ulmNone through ulmUnderlinesTextAndEmptyLines). OVX_ENUM probably ties names to persistence and the meta system, so saved reports would break otherwise. Because the memo header includes the new one, current users keep compiling. I still need to check for duplicate definitions elsewhere. A test should pin name/value round-trips for each enum and confirm a memo's alignment and underline mode still load.